On a new shop's product list, the design column widths are too narrow. A full 13-digit barcode does not fit in its column, and at least one numeric heading is cut off at the grid's font. The defaults for a first opening should show every heading and a whole 13-digit barcode, so staff can read them without widening columns by hand.

The product list takes its first-opening widths from the designWidths table. It stores them, and the widths in use come back from storage after that. Today the barcode column gets 70 pixels, which is probably too narrow for 13 digits at the grid font. The cost column, which costColumnWidth reports, gets 60 and probably clips its heading. I'll widen these two to 125 and 85 and leave the rest alone. Widening everything would only cost space at a 1024-wide window. I'll also add a comment to the table so the reason for the numbers stays with them.

The ProductListTest expectations that compare storedWidths against the old table must change to the new values, and so must the expected costColumnWidth after reopening. In TheCostColumnsFollowTheEmployeeAndThePicker the cost column holds a stored 80, so only the barcode entry changes there.

The new ListHeadings test should resize the form to 1024 by 768 and paint it. It should check that every shown heading is painted and none is clipped. It should also check that colBarcode is strictly wider than the horizontal advance of a 13-digit barcode in the cells' font.